The carrier monitor only looks for the main program's settings as a quadmira.ini file next to its own executable. If the main program keeps its settings somewhere else, the monitor misses the capture device, threshold and pre-gain. It should find the settings the same way the main program does. The monitor's console is also flooded with alsa-lib complaints while devices are probed, and these should be silenced.

Today main builds MonitorOptions::settingsPath as the running program's folder joined with "quadmira.ini", and CarrierMonitorWindow passes that path to settings::readSettings. That is only one of the places the main program may be looking, so the monitor can read defaults while the real program uses other settings. Rather than add more hand-built paths here, I will reuse the lookup the main program relies on. I will call settings::locateSettings with the program base path (folder plus "quadmira") and SettingsEnvironment::ofThisProcess(), and carry the resulting SettingsLocation in MonitorOptions instead of a bare path. readSettings then takes that location, so the window header includes settings_location.h and the window source no longer needs settings_file.h. The window test sets options.settings.file to its temporary ini, and it should still confirm that RecDevNum, Lev30k and Pregain are read from that file.

For the noise, alsa-lib prints a line for every configuration lookup that fails while RtAudio probes devices. Before the QApplication and the RtAudioSoundLayer are created, I will call audio::routeSoundLibraryMessages(nullptr), which probably means the messages are dropped. The monitor still only reads settings and never writes them.